When a redaction box covers most of a token but misses its last few cells, the leftover characters (for example "QF") can sit alone on a line right after the box, and the remnant check does not flag them. Such leftovers should be reported as remnants of a secret, so that a partly covered key is not passed as fully hidden.

In remnantsBeside, a candidate line gets its character pitch from cellPitch(line), and without a pitch the line is skipped. For a line holding only two to four characters, cellPitch probably cannot tell a pitch, so the leftover is never measured against the boxes. When the line text, trimmed, has 2 to 4 characters and the text contains no space, I will take the pitch from the line's own box width divided by that count, and keep cellPitch for everything else. The space check runs on the untrimmed text, so a short piece padded with spaces still goes to cellPitch. That is fine for now, but I should keep it in mind.

Even with a pitch, the piece found beside the box must pass keyPiece, and a bare run of capitals like "QF" may well not. After the box, only a blank and a word normally follow a secret. Before the box, a capitalised label can legitimately stand. So I will accept a piece of two or more capitals or digits only when it lies to the right of the box, and leave the left side on keyPiece alone.

Tests should cover three cases: "QF" alone to the right of a box is flagged; an all-capitals label to the left of a box is not flagged by this rule; and a single character or a lowercase word to the right of a box still goes through keyPiece.